In a process that shows no web view, such as an editor on its own, the app crashes some while after large syntax highlights. The engine's collector runs a full collection on the highlighter's thread and needs a main run loop that was never made. Highlighting must stay stable without a web view.

Today HighlightJS::shared() makes a throwaway machine with jsc_virtual_machine_new() so the engine's shared state sits on the main thread. It then makes the highlighter's own machine on the queue's own thread, so that the collector's timers run there. When that collector collects in full, it asks for the engine's main run loop. Only the engine's main-thread set-up creates that loop, and a web view runs that set-up as it starts. With no web view, the loop does not exist and the first full collection crashes.

The public jsc API has no call that does this set-up, so I look up WTF::initializeMainThread by its mangled name with dlsym(RTLD_DEFAULT) and call it on the main thread before the warm-up machine. I only call it if it is found, so an engine that does not export it still works as before. The set-up runs only once, whoever asks first, so a web view starting later is harmless. A test should check that once the highlighter exists, WTF::RunLoop::mainSingleton returns a non-null loop, and it should skip when the engine does not export that symbol.